Player Help (command 652) currently hands CVHELP.HTML to the system's default browser. That means the player's own help depends on a browser being installed and configured, and it opens away from the player. The page should instead open in a help window of the player's own, beside the player's window and closing when that window closes. Choosing Help again should bring back the same window rather than stack new ones. When the file is missing, the existing message should stay.

Today showPlayerHelp looks in the application folder for CVHELP.HTML, then CVHELP.HTM, using findNoCase. The first match goes to QDesktopServices::openUrl as a local file URL. If neither exists, it shows the "Corvella Help" message box. The parent argument is ignored entirely. So whether help appears at all is up to the desktop's URL handler, and nothing ties the help to the player.

I'll keep the search order and the missing-file message, but store the found path in a std::optional so the not-found case returns early. Then I show the page in a QTextBrowser created as a top-level window (Qt::Window) but parented to the player's window, so it is destroyed with it. I keep it in a static QPointer. WA_DeleteOnClose frees it when the user closes it, and the QPointer then goes null, so the next Help builds a fresh one. While it is alive, Help only reloads the source and calls show, raise and activateWindow. setOpenExternalLinks sends real web links out to the browser, which still seems right for those. A richer embedded engine would be heavier than a local HTML page needs. The QDesktopServices include goes, and QPointer, QTextBrowser and optional come in. The header comment for showPlayerHelp should describe the new behaviour.

A test should call showPlayerHelp on the test window and find a visible top-level widget with object name "CorvellaHelp". It should then check that the plain text carries the player version and every menu item with its shortcut from mainMenu, plus a few key terms, and close the window afterwards. That also checks that the help page built beside the programs is current.